In the argument check of TArgs, the loop variable `spec` sits next to the member `specs_`. The two names differ by one letter and are easy to confuse when reading or editing. The names should be easier to tell apart, and the checks and error messages should stay exactly as they are.

The TArgs constructor walks each received parameter from 1 to Count(). For each one it takes the matching TArgSpec from `specs_[n - 1]` as a local named `spec` and calls HasKind on it. On a mismatch it throws TRpcError with kInvalidParams, and the message names the position, the label and KindText of the expected kind. Nothing is wrong with the behaviour. The trouble is that `spec` and `specs_` are nearly identical, so a slip between the element and the container is easy to make and hard to spot. I rename the local to `wanted`, which says what it holds: the kind and label the caller should have sent.

The same clash between loop variables and `specs` appears in SignatureWithFilter, its header comment, and both Declare helpers. Those get matching renames (`wanted` and `decl`). This is a rename only. A test should confirm that a wrong-kind argument still throws kInvalidParams with the same Portuguese message text.